The accessibility support can stall. When libdbus sends a message, it also reads whatever has arrived on the socket. Those messages then sit in the connection's queue. The event loop blocks in poll with no timeout, and the socket stays quiet, so replies and calls from screen readers go unanswered until some unrelated activity wakes the loop. Queued messages should be handled promptly, without waiting for more input.

The X11 event loop collects descriptors from AtSpi::Descriptors and calls poll with a timeout of -1, then runs Handle. A connection only wakes the loop when its socket is readable, or writable while it has messages to send. Sending or pumping through libdbus can read incoming data into the connection's own queue, and once that data is in memory the socket no longer signals it. The loop then sleeps while messages are waiting. I want each connection to report whether libdbus holds undispatched messages. dbus_connection_get_dispatch_status returns DBUS_DISPATCH_DATA_REMAINS, which is 0, when it does. I load that function alongside the others and compare against a named constant. This seems better than polling on a short timer or always looping, because it asks libdbus directly and costs nothing when idle.

AtSpi needs a Pending method that checks both the session and bus connections, either of which may be absent. AwaitEvent then polls with a zero timeout whenever something is pending. A test should show that a reply read during a send still gets handled without any further traffic.